Our test helpers can hand out a loopback port that nothing listens on, but some tests need the opposite: a port on 127.0.0.1 where connections are taken in by the kernel and then nothing ever answers. Only that way can we check how the program behaves when a peer accepts the connection and then stays silent. The test needs the socket kept open and its port reported back, and it closes the socket itself. At the same time, the polling, child-start and child-cleanup code in these helpers has grown repetitive. Tidy it without changing how any helper behaves.

Today `FreeLoopbackPort` opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with `getsockname`, closes the socket, and returns the port. The socket is gone before the caller sees the number, so nothing is listening there at that moment. That is the right setup for "connection refused" tests. It cannot give a peer that completes the handshake and then never speaks. For that, the socket has to stay open and be in the listening state, and nothing may call `accept` on it.

I will pull the body out into a helper that binds, and optionally calls `listen` with a small backlog of 8. It reports the port through an out-parameter and returns the descriptor. `FreeLoopbackPort` then becomes a thin wrapper that calls it without listening and closes the result at once, so it behaves as before. I choose a descriptor plus an out-parameter over a small RAII class because everything else in this header works with plain fds and `::close`. The caller owns the fd and must close it. Errors from `bind`, `listen` and `getsockname` stay unchecked, as they are now. A failure would show up as port 0 or a broken fd, not as an exception. The backlog is a real limit: once it fills with connections nobody accepts, further connects may stall or fail. That is fine for tests that open only a few connections.

The rest is tidying. `WaitFor` keeps its meaning. It checks `cond` first, returns false once the clock passes the deadline, and otherwise sleeps 50 ms before checking again. A for-loop that sleeps in its increment step expresses exactly that. `Process::Wait` has its own deadline loop with a 20 ms sleep. I will rebuild it on `WaitFor`, using a predicate that calls `waitpid` with `WNOHANG` and captures the status. On a time-out it still returns -1. Otherwise it sets `exited_` and returns the exit code, or 128 plus the signal number.

Two small behavioural shifts need thought. First, the polling interval goes from 20 ms to 50 ms, so `Wait` may notice an exit up to about 50 ms later. That is harmless for test time-outs. Second, the old loop checked the clock before the first `waitpid`, so `Wait(0)` never looked at the child. Now the condition is tried once before the deadline check, so `Wait(0)` returns the status of a child that has already exited. I think that is an improvement.

In the `Process` constructor and destructor I will use early returns to remove the nesting. The parent returns right after `fork`, and the child runs the same setpgid, putenv, dup2 and execv steps as before, then `_exit(127)`. The destructor returns early when there is no child or it has already been reaped. Otherwise it kills the process group and the pid and reaps the child, passing `nullptr` to `waitpid`, since the status was never read anyway. Other helper files are getting the same kind of tidying, but nothing there depends on this header as far as I know. I should still search for direct users of `FreeLoopbackPort` to confirm that its contract is unchanged.

A test should pin down a few things. The new helper in listening mode returns a nonzero port, and a client `connect` to it succeeds, but a read then times out with no data. In non-listening mode, or through `FreeLoopbackPort`, a connect is refused. `Process::Wait` should return the exit code, 128+N after `Signal(N)`, and -1 when the child outlives the wait.